The engine cannot tell whether the game window is the active desktop window. Sounds should start, and music should not wait, only while the window has focus. Today nothing on the platform tracks focus, so the engine cannot act on it. Focus must stay correct no matter which loop takes the window's events: the game loop, a menu or a modal dialog. The audio lock and unlock calls on the platform are no longer wanted and should go.

In the SDL backend, LockAudio and UnlockAudio wrap SDL_LockAudioDevice and SDL_UnlockAudioDevice on audio_device_. The Platform interface is dropping both in favour of a documented contract: once OpenAudio returns with a null callback, the old callback has stopped. So the two methods go, and WindowActive takes their place. The existing audio test uses the lock only to read its counter, so it should read calls directly. The naive fix is to handle focus events in the main event switch. But menus and dialogs run their own loops and may take those events, so the window would miss a focus change. I instead add an SDL event watch, registered in Open right after video starts. A watch sees every event as it is queued, whoever takes it later. WatchFocus checks that the event is a window event for our window's ID, sets window_active_ on FOCUS_GAINED and FOCUS_LOST, and returns 1.

Edge cases matter here. window_ may still be null early on, and the watch must be removed in the destructor before teardown. That removal is guarded by video_started_ so it pairs exactly with the add. window_active_ starts true. A test should push synthetic focus-lost and focus-gained events, pump messages, and check that WindowActive flips each way. The headless backend also needs its own WindowActive, probably driven by a scenario focus event.